The loader that finds libQuibbon.so works out the producer's own file location by itself, using a private anchor object and a fixed-size path buffer. That duplicates logic the producer already has elsewhere, and the two can drift apart. The loader should locate the producer the same way the rest of the producer does, so the library search paths are derived from one consistent answer.

Today the loader keeps a file-local `g_c_anchor` byte and a `ProducerFile()` helper. The helper fills a `PATH_MAX` buffer through `GetModuleFileName` from `gentl/Platform.h` and returns it. `ProducerLoader()` passes the result to `GetQuibbonSearchPaths` together with `QUARVO_GENICAM_LIB_DIR`, and `DirectoryOf` and `JoinPath` then build candidate paths from it. The rest of the producer probably already needs its own path for transport-layer info, likely through `GetProducerPath()` in `gentl/TLInfo.h`. Having two separate ways to answer "where am I loaded from" is what I want to get rid of. I would rather call that single accessor than move the anchor trick into a shared header. The helper and the anchor can then go, along with the `limits.h` include and the `Platform.h` include, unless something else here still needs them. I need to check that `GetProducerPath()` returns a full file path and not a directory, because `DirectoryOf` strips the last component.

Edge cases: if the path lookup fails and returns an empty string, `DirectoryOf` receives "". The search list should still fall back to `QUARVO_GENICAM_LIB_DIR`, and `DescribeMissing` should still produce a readable error. Also, `ProducerLoader()` is a function-local static, so `GetProducerPath()` must be usable at the first call and must not rely on an initialization order that could fail. A test should check that the search paths start with the directory of the producer's real file, that the configured library directory is also included, and that the empty-path case does not crash.